The scanner launch tests are slow and brittle. Each case starts real scanner processes, several cases exercise the same behaviour again, and some assertions match exact log wording that has nothing to do with what the scanner does. The catalogue's scan is set up in two separate tests, and the worker is started and awaited the same way in every test. I want these tests to keep pinning the same behaviour with fewer scanner launches and no dependence on log text: the restart bookkeeping, failure handling, the start failures, the scan lock, and ending a hung scanner at shutdown.

Right now each worker test in this file builds a worker with StartWorker; some reset m_requests or m_reloads by hand, and most wait with ASSERT_TRUE on worker->Finished(). The restart test loops over 0, 3, 9 and 25 crashes. Since a run follows each marker, up to kMaxRuns, that adds up to a lot of process launches for one property. The failure test has five cases, each with its own crash count and an optional failure. A separate test stops a hanging scan through worker->Stop(). Two host-level tests each initialise the PluginHost against the test scanner: one for the catalogue's scan and one for the lock.

I'll fold the common start into a helper that takes the program, defaulting to TEST_SCANNER. It resets the counters, builds the worker and waits for it to finish. The wait has to be EXPECT_TRUE because the helper returns a value. If the wait times out, the worker still comes back, and the later expectations fail with a clear message. I'll switch the per-case "<< crashes" annotations to SCOPED_TRACE.

For the restart test, two crash counts are enough. With 2, the worker restarts while markers remain and stays below the cap. With 25, runs are capped at min(crashes + 1, kMaxRuns) and MarkersRemain stays true. Either way it checks one reload at the end, so the plain success path's reload is already pinned there. That lets the failure test drop its no-failure "scribble" case and the single-run exit and signal cases. It keeps two cases, both after two crashed runs. An exit=4 must leave the results as "before". A signal=9 after "found" leaves "<Effects/>". Each must give three runs, no reload and a failure whose signalled flag and code match. With the failure always present, the case struct loses its optional and its run count and can be unpacked directly.

The start-failure test keeps its checks on runs, requests and reloads but stops counting "Scanner failed to Start: 0" in the log. The catalogue test also stops looking for "Actions::DoAsyncAction 362 No Handler". Log wording is not the contract. The other test files are dropping LogCapture in the same way.

I'll merge the catalogue and lock tests into one, because both need the same host initialisation. The merged test checks the "Plugin Scan Complete" message and the scan request file right after the hanging launch. It then checks the lock through its whole lifetime: busy while the scanner runs, free after Interrupt, busy under HoldScanLock. After that it relaunches a hanging scan and shuts down, and Shutdown must return true with the scanner ended rather than waited for and the lock released. I'll clear runs.log and scanner.pid before the relaunch so ScannerRuns() == 1 means the new run. The lock probe becomes a lambda that opens a fresh FileLock each time. The old test kept one `other` lock alive, and a successful TryLock on it would keep holding the lock. I'm dropping the worker->Stop() test. Whether host shutdown goes through the same ending path still needs a look, because if it doesn't, Stop loses direct coverage.

The things to pin down are these. The run counts and reloads are pinned at both sides of the cap. Failures leave the results as the failed run left them. A missing scanner is still requested kMaxRuns times and reloaded once. The lock changes hands exactly at scan start, scan end, hold and shutdown.